The editor's layout-bag client tests each carry their own copy of COM plumbing: the client property bag hand-writes QueryInterface, AddRef and Release over a plain reference count, and the fixture builds its own QTimer watchdog that fails and aborts if the editor does not come back. The same boilerplate is repeated in several other test files, with small differences such as the starting count. I want these tests to use the project's shared test helpers, so behaviour is consistent and each test states only what is special about it.

Today ClientBag derives straight from IPropertyBag and implements IUnknown by hand. QueryInterface rejects a null out pointer, answers only IUnknown and IPropertyBag, and AddRef and Release work on a plain ULONG that starts at 0, with the object deleting itself when the count reaches zero. The LayoutBagClient fixture overrides SetUp only to arm a single-shot QTimer for 20000 ms that adds a failure and aborts. Near-copies of both live in other test files, including the client font test, the fields tests, the recent-files test and the hooked control test. Some of those start their counts at 1, which is easy to get wrong when copying.

I am moving ClientBag onto comtest::FreeingClient<IPropertyBag>, passing 0 as the starting count so CComPtr ownership keeps working as it does now. Its destructor becomes an override, since the base now owns the virtual destruction. I probably do not need a Find override here. The other classes override it only to expose IDispatch or IQZXObject, and this bag answers just IUnknown and IPropertyBag. I should still check that the base's default lookup covers exactly that pair. The Read and Write hooks stay as they are.

For the fixture, I am replacing the QTimer member and the SetUp override with a const testmain::Watchdog labelled "the editor". One difference is that the watchdog now starts when the fixture is built, not after EditorFixture::SetUp, so it runs a little longer. Whether the shared watchdog keeps the same timeout and abort behaviour still needs a look. The existing tests should pass unchanged. They should still show that the bag is freed on its last Release, and that the hooks fire on the first read or write of a table's place.